Dialogs built on our command frames do not handle the keyboard the way users expect. A box whose only choice is to acknowledge, the one-button OK frame, should close on Esc just as clicking its button does. The download/cancel frame is the opposite case. There, Esc must do nothing at all, so that a stray keypress neither cancels the download prompt nor closes its window.

Today TXCmdOK::CreateButtons adds its single button with AddButton and never marks it as the cancel button. The form is about to gain a fallback that closes the window when no control takes an Esc. Without a cancel button, the OK box would still close, but only through that fallback, which posts the close command rather than pressing the button. I want Esc to act exactly as the button does, so I set SetCancel(true) on the button AddButton returns. I add a comment explaining that a box which can only be acknowledged should close on Esc the same way.

TXCmdDownloadCancel needs the reverse. Clearing SetCancel on its Cancel button isn't enough, because the form's new Esc fallback would then close the window anyway. So I give the frame its own message map with a CMDialogKey handler. When the key is VK_ESCAPE, it sets Message.Result to 1 and returns without calling the inherited handler. That marks the key as taken, so neither a cancel button nor the form's close runs. Any other key goes to X_INHERITED_MESSAGE, which keeps Enter and Tab working. This needs the header to declare the message map and the handler, and an include for VK_ESCAPE; I'll use "platform/win/Input.h". A test should show that Esc closes a TXCmdOK box through its button and leaves a download/cancel dialog open.